Today the open, short and noisy panel faults can only be set in a device's entry options when it is plugged. A test cannot break or repair a channel on a device while a program is running, so a fault that appears or disappears mid-session cannot be exercised. I want vexlink-ctl and the control socket to set and clear these faults on a live device by id and channel, for example "fault 1 short x3 1".

The control protocol parses a line into a ControlCommand that has a verb, an entry string, an id and a value. The verbs are plug, unplug, panel, mode, log and list. The control layer already has setOpenChannel, setShortedChannel and setNoisyChannel, which tests call directly, but nothing reaches them from the socket. I will add a Fault verb. Its fault kind goes into the existing entry string, its set/clear flag goes into value, and a new ChannelRef field holds the channel. For the channel syntax I will reuse parseChannel from the device-class code rather than write a second "x3"/"y12" parser. That means moving it out of its anonymous namespace, declaring it in that header and including the header here.

The header comment, the unknown-command message and vexlink-ctl's usage text and argument-count checks all need the new form. The argument rules are: the id must be greater than zero, the kind must be exactly open, short or noisy, the channel must be a valid x or y channel, and the flag must be 0 or 1. A short joins a channel with its next neighbour, so the last channel on an axis can fail. The error message should say so for shorts. A test should drive vexlink-ctl against a running heron, set a fault, check that the open test reports it, and then clear it.